Move sounds today play only for the game I'm in. When I observe games in several tabs, I hear nothing for the one I'm watching, and I have no way to turn game sounds off or limit them. I want an Appearance choice for whose moves make sound: my own game only, also the game in the selected tab, or none. I also want the setting saved, and an audible tick on my own clock in the last ten seconds.

The Appearance dialog's lists offer only the font and the board colours, and the board settings have no field for which games sound. I'm adding a third list, cbGameSounds, with three entries in enum order (own game only, selected tab, off) and default SelectedTab. Result() copies the index only when it is non-negative, as it does for the colours, so an out-of-range stored value shows no selection and is kept. The new value is read and written with the coded helpers, like Colors. The keys-help text also needs two new lines, probably for the low-time tick.

In this dialog test, the existing OK case should also set cbGameSounds to index 0 and expect OwnGame in the result. Index 0 matters because the default is SelectedTab (1), so choosing 0 proves the list is actually read rather than left at the default. The KeysHelp test should expect 21 lines instead of 19, while line 6 (the F2 connect line) stays the same. The rules about which game is heard, the settings file, and the clock tick are tested in their own files.